The language-choice test, which checks that Ctrl+Shift+L switches every open window at once, is unreliable. It opens a report preview window next to the main window. If that preview is modal, the keystroke sent to the page may never reach the main window. The test also accepts whatever dialog shows up first without checking that it is the language choice. The test should make sure the key press really reaches the main window, and confirm that the language-choice dialog is the one that opened. It should also build cleanly without compiler warnings.

Today the test builds a `TfrxPreviewForm` from an empty `PreparedReport` and shows it as a second window that has its own translator. It then clicks Ctrl+Shift+L on `QApplication::focusWidget()` and waits for `answers.waitForSeen(1)`. The preview form probably sets itself up as modal. If it does, Qt blocks input to the main window, so the shortcut may not fire there. The test could then stall or pick up some other dialog. Either way it does not prove what its name claims. In this test the preview is only a second window whose texts must change, so its modality is beside the point. I set it to `Qt::NonModal` before `show()`, with a comment saying why, rather than changing how the form behaves in the product.

The dialog answerer records what it saw. Checking only the offered language list is indirect evidence. I add a check that the first dialog seen has the class name `kovra::ui::LanguageChoiceDialog`. That pins down that the shortcut opened the language choice itself and not a message box or some other popup. The expected list of six languages, ending with English, stays as it is.

Two small fixes go along with this. The `if (c.print)` guarding an `EXPECT_EQ` gets braces, because gtest's assertion macros expand to an if/else and trigger dangling-else warnings. I also include `<QLabel>`, since the test calls `text()` on `stateLabel()` and should not rely on that header arriving indirectly. The per-language loop still sends the posted `LanguageChange` events and compares the button, label, print action and message-box texts. Those checks are unchanged.